Reading a recovery header trusts the total size and parity length once each is non-negative and the parity is no longer than the total. A crafted or damaged file can set both near the largest signed 64-bit value, so adding the table's length overflows the offset arithmetic. The header read should reject such a file outright, and a test should cover it.

ReadRecoveryHeader already rejects a count below 1 or above 0x7FFFFFFF, negative sizes, a parityLength greater than totalSize, and an oversized nameLength. The table sits after the parity, so its offset grows with parityLength, and its end is that offset plus tableLength (count times kRecoveryEntrySize). Nothing stops parityLength from being close to 0x7FFFFFFFFFFFFFFF while still not exceeding totalSize, and then those sums leave the signed range. I'd rather not rely on the file's real length catching this later, because the overflow happens in the arithmetic first. The cleanest fix sits in the header check. I add one more rejection: parityLength must not exceed 0x7FFFFFFFFFFFFFFF minus kRecoveryParityOffset minus tableLength. That puts the subtraction on the constant side, so the bound itself cannot overflow. tableLength is at most 0x7FFFFFFF times the entry size, which is small against that limit. I also widen the comment to mention the table's end.

For the test, I add a row to ReadsBackWhatTheSplitterWrote with a new change kind that sets the 8-byte little-endian fields at bytes 16 and 24 to 0x7FFFFFFFFFFFFFFF. Those are probably totalSize and parityLength, but the layout still needs a check. With both fields equal, the parity-versus-total check passes, so only the new bound can reject the file, and the row expects the read to fail.